The next-level URL list has no upper bound. A hostile or huge page with millions of distinct links can fill memory and queue millions of fetches for the next level. The list should stop growing at a configurable maximum. The user should be told once per run that further pages are no longer added. Links to files should keep being collected.

Today AddNextLevel drops a link when it matches an entry in the forbidden list ListBox2 or is already in AnserList. Otherwise it always adds the link, refreshes the list and bumps NextCount. Nothing caps AnserList, so its size depends entirely on what pages contain. I'll add a bound in Hensu next to the existing ListLimit, NextListLimit, defaulting to 1000000. Once AnserList.Count() reaches it, the link is refused. The check goes after the forbidden and duplicate tests, so a duplicate never counts as a cut. A NextCut atomic, set with exchange(1), lets only the first refusal call a new view method, ShowNextLevelNotice. That keeps one refusal from leading to a dialog per link. ResetRunCounters must clear NextCut so each run can warn again.

The notice text comes from a small helper. It is built with std::to_string, so it has no digit grouping. Every CrawlView must implement the new method: the null view ignores it, and the CLI writes it to stderr. The test should set the limit to 3 and route five distinct pages plus one repeat. It should check that only the first three are kept, the notice appears exactly once with the expected text, and NextCut is 1. A .jpg routed afterwards should still reach ListBox3.